The manifest's line format is owned by the manifest code, but the step that splices a batch of changed copies into an existing manifest lives privately inside the incremental updater. It cannot be tested or reused alongside the function that writes the manifest whole. The incremental path also reads everything appended since the last run into memory with no upper bound, and it ignores a failed stat. Merging should sit with the manifest format, and very large or unreadable appends should take the full rebuild instead.

Today the updater's anonymous namespace holds a merge that indexes the start of every manifest line. For each sorted changed path it bisects to the first line whose path is not less, copies the untouched run before it, drops the old line if the paths match, and appends the new line. It already calls Manifest::pathOf and Manifest::appendLine, so it depends entirely on the manifest's format and on text() emitting lines in the same order as QString comparison. That order still needs a check. I am moving the function unchanged next to text() and declaring it in the header with a comment tying it to text()'s output. Rewriting the updater to regenerate the whole text would throw away the point of doing work proportional to the changes.

In the updater, I am checking the result of ::fstat. If it fails, or more than kMaxMergeBytes were added past saved.offset, the run is marked Path::Rebuilt and goes to rebuild(), which maps the record instead of reading it. The cstring include there is probably no longer needed, and cerrno probably is. A test should show that merging any change set into text(old) equals text(old plus changes). It should cover an empty manifest, a final line with no newline, paths before the first line and after the last, and a path that replaces an existing line.